The bkup utility tells the application that starts it nothing about how a run ended. When the user interface's run returns, main returns its result. A failed backup, a rejected parameter, and an escaped error can all look like success. Per the tests, even a run with no parameters exits 0. The caller needs a distinct exit status for a completed backup, an error, bad parameters, and an incomplete backup, so it can react to each.

Today main returns whatever ui->Run(form) returns. That value knows nothing about the form's outcome. RunBackup shows "Backup Complete" when ResultCode is 0 or 40 and otherwise calls ReportResult, but it records neither. FormActivate calls StartRun, and any exception from it goes to the provider, which shows the error box. I'll have main ignore Run's result and ask the form afterwards. The form keeps two flags. backupComplete_ is set where "Backup Complete" is shown. errorEscaped_ is set in a catch-all around StartRun in FormActivate, which then rethrows so the provider still shows its box. Deriving the outcome from UI text would be fragile, so I use flags instead.

ExitStatus checks in this order. An escaped error comes first, then state_.AbortRun for bad parameters or a cancelled location. Next, a backup mode (RunMode below 5) that never completed counts as incomplete. Anything else is done, which covers restore modes that only pass their checks. main's unknown-ZW_UI path and its exception path use the same values. Tests should check the status for no parameters (error), mode nine and a cancelled dialog (bad parameters), the Yes-stop and bad-target runs (incomplete), and successful or restore runs (done).